When a signal naming rule typed into the instance details grid (for example =AUTONAME, =PINNAME or =PREFIXPINNAME(...)) connects nothing, the grid still reports success to its caller. This happens when the selection has no usable pins, the edit cannot open, the design refuses the commit, a rule's parenthesised argument is malformed, or no automatic name is left. Automation and the pane's transaction handling then treat a no-op as a completed connection. Rule-based connecting should report failure whenever no pins were actually connected, the same way a plain signal name does.

Today ConnectSignalText hands any text starting with "=" to DispatchNamingRule, which returns a BOOL. FALSE only means "no rule word found". Once a rule word matches, the function returns TRUE on every path. That includes the early return for a malformed argument (no "(" at argStart or no closing ")"). It also includes the final call to AttachSignal, which returns void and bails out silently when the edit does not open, nothing connected, or Commit fails. So ConnectSignalText returns 1 for work that never happened. The callers in the bottom pane, such as AutoAttachSignal ending its transaction on result != 0, then believe the connection was made.

The BOOL is doing two jobs: "was this a rule?" and "did it connect?". I make DispatchNamingRule return an int with three values. -1 means no rule word, so ConnectSignalText still falls through to ConnectPlainSignal as before. 1 means pins were connected and 0 means the rule ran but connected none, and ConnectSignalText returns that value directly instead of a hard-coded 1. I considered a separate out-parameter for "handled", but the tri-state keeps the single call site simple. The C++17 if-with-initializer keeps the value scoped.

AttachSignal has to become BOOL. It returns FALSE where it returns early today (failed edit, nothing connected, refused commit) and TRUE after writing the journal, and its declaration changes with it. The malformed-argument path returns 0. So does the AUTONAME path when NewAutoName gives back an empty string, meaning the counter has no name left. Attaching an empty name there would be wrong anyway.

Tests should pin down these cases:
- Text with no rule word still connects as a plain signal.
- A valid rule over selected pins returns 1.
- A malformed PREFIXPINNAME argument returns 0.
- A rule over a selection where nothing connects returns 0.
- AutoAttachSignal then reports failure and ends its transaction as failed.

Other callers of DispatchNamingRule or AttachSignal may have relied on the old types, so that still needs a look.